A cleared location watch can still hear positions. This happens when the page clears a watch while its start is waiting for the user's permission answer. It also happens when two watches share an id and only one of them is stopped. And when positions are queued for reverse geocoding, a watch cleared in the meantime can still hear them. A page that clears a watch expects no further callbacks for it, and the system provider should stop once no watch is left.

Providers now report to the plugin through a typed interface rather than by selector name, and the tests must drive that path.

The watch tests drive the plugin through `watch`, `clear`, `advance` and `records`. The geocoding batch test feeds a batch of three locations into the plugin by sending the selector "locationServer:didUpdateLocations:geocodeCompletion:" through `objc::send`. That was the only use of the send header in this file. Providers no longer report by dynamic send. They now call a `TGLocationServerDelegete`, and `TGLocationHelper` already overrides `didUpdateLocations` and `didFailWithError`. The plugin probably no longer answers that selector, so the test has to reach the same entry point another way.

I replace the send with a `static_cast` of `plugin()` to `TGLocationServerDelegete&` and a direct call to `didUpdateLocations` with the system provider, the batch and a null address. That is the path a provider really takes now. It also keeps the test compiling against the interface, but a dropped override still builds, and the call then falls to the interface's default and silently does nothing. Keeping a string send would test a selector that may not exist any more, and `objc::send` is then unused here, so its include goes.

The three bugs need pinning down. I still need to read the plugin to confirm the causes. Probably a start deferred behind the permission prompt goes ahead even after its watch was cleared. Probably `clear` removes only the first watch registered under an id. And probably positions waiting for their address are handed to whatever watch list exists when the geocode completes, rather than only to watches that are still live.

For the permission case, the permission is answered authorized after 0.5 seconds. I watch "w" under "waiting" and "other" under "goes-on", advance 0.1, clear, then advance 3. The clear is issued as "Waiting". The test therefore also expects ids to match without regard to case, and I have to make sure the plugin actually does that. Afterwards "w" must have no records, while "other" must have some. Once "goes-on" is cleared, `CLLocationManager::updatingManagerCount()` must be 0, which shows the deferred start really did not leave a manager running.

For the shared id, watches "a" and "b" both use "same". After 0.5 seconds each must have at least one record. After `clear("SAME")` and 4 more seconds, their counts must not grow. No manager may still be updating, and `locationReqSet().isReqEmpty("system")` must hold.

The geocoding case is the subtle one. Two geocoding watches, "w1" and "w2", receive a batch of three positions through the delegate call. The first address is already being resolved when `clear("w1")` is taken, and the other two wait in the provider's queue. After a further second, the cleared watch has exactly one more record than before the batch. That is the address already on its way, which I accept as already committed. "kept" gains exactly 3. Nothing queued after the clear may reach the cleared watch, yet the kept watch must still get every queued position, so the fix cannot simply drop the queue when a watch goes away. I also want the existing one-at-a-time geocoding test to keep its counts through the new call path: one reverse geocode at once, three in total, and four records for the plain watch.